Movies that call MovieClip.setMask(mask) from ActionScript get no masking today: the method is missing from movie clips, so the clip draws in full and the mask clip shows as an ordinary shape. The masked clip should be visible only where the mask clip's shapes cover it. The mask itself should not be drawn, and passing a non-clip (such as null) should remove the mask. Without this, menus, reveals and scrolling panes that depend on it render wrongly.

The clip builtins table wires up swapDepths, getDepth, getInstanceAtDepth and the rest, but has no setMask entry, so a script's call does nothing. I'll add a builtin in the same style as its neighbours. It resolves self with clipOf and returns undefined when self is not a clip. It takes a[0].asObject() and maps it to a ClipId through vm.clipOf, or to 0 when the argument is not an object. Then it forwards to a new host hook, vm.host().setMask(clip, mask). Keeping the builtin this thin matches the rest of this file. All display-list bookkeeping belongs to the host.

The host hook gets an empty default body so other hosts need not implement it. ScriptHost records maskedBy on the masked timeline. It keeps a count of how many clips each timeline masks, so a mask isn't drawn as itself. It drops the old link before setting a new one and ignores a clip masking itself. The player has to composite the masked clip through the mask's shapes. A test should place a clip and an offset mask, call setMask, and check that pixels show only in the overlap and that the mask's own colour never appears.